In the Chrome profile tests, a helper named `directories` in the anonymous namespace is used by only one test, OrderList. Having to look elsewhere for it makes that test harder to read. Fold the joining of directory names into the test itself, so the check reads in one place, without changing what it asserts.

Today `directories()` takes a ChromeProfileInfo, collects each profile's `directoryName`, and joins them with commas. The only caller is the OrderList loop, which compares that string to `c.expected` and streams `c.order` into the failure message. A one-caller helper in the anonymous namespace, next to `describe`, makes the reader jump away to see what is being compared. Other tests in this set are being changed too, so I am trimming this one along with them.

I will build a QStringList inline from `ChromeProfiles::load().profiles` and join it with `u','`. The comparison and the `<< c.order` message stay the same. That keeps identical behaviour: same separator, same order, and an empty list still gives an empty string. `describe` stays, since it probably has other users. No new test is needed. The existing expectations should pass unchanged, and that is the proof the refactor did not change the result.